The "use skin" checkbox and the skin combo box on the settings page only enable or disable each other, and the window never changes how it looks. Users expect that ticking the option and choosing a skin from the list restyles the window, and that their saved choice comes back on the next start.

Today main builds the settings store, dialogs, browser and HTTP client and passes them into TForm1 through the Services aggregate. Nothing in that set can draw the window in a skin. skin_hasznalataClick only toggles kinezet's enabled state and PM_Skin's check mark, and the combo box has no list of skins. I'm giving Services a skins reference. main owns that object and constructs it next to the others, so it lives for the whole run just as http and browser do. It takes QCoreApplication::applicationDirPath(), because the skins probably sit beside the executable. Letting the form create its own engine would hide the folder choice and make tests harder. The test fixture can then point its engine at the temporary record folder.

The form also has to change. Buttons, checkboxes, edits and the combo box get tagged so the engine knows which skin section draws which widget, and then the engine is handed the form as its target. The combo box is filled before loadSettings, with signals blocked so the fill does not count as the user's choice. Stored settings push both the active flag and the skin name into the engine. kinezetChange must do nothing while skin_loading is set. A test should confirm that toggling the checkbox turns the engine on and off, and that choosing an entry from kinezet sets the engine's skin name.